Loading the device descriptions takes longer than it should. A large description has thousands of registers, and for each one the reader fetches every part of the register (information, special dependency, constraints, composition, visual formatting, and the parts inside them) by searching the element's children again for each name. I want loading to be noticeably faster. The result must stay exactly the same: the same values, the same defaults inherited from a named base register, and the same element paths in the errors for missing or empty elements. The load benchmark should measure a fresh, cold load.

Today every reader in this file calls `element.Child(name)` once per child it needs. `ReadNames` does this for "Description", "ExpandedName" and "Mnemonic". `ReadAccess`, `ReadRange`, `ReadValueTransformation` and `ReadAffixAppend` do it for two or three names each. `ReadConstraints`, `ReadComposition` and `ReadVisualFormatting` take the register entry and look up their own element, and then look up more names below it. `ReadRegister` looks up the information element and the "SpecialDependency" separately. Each `Child` call probably walks the child list from the start, so one register costs many passes over the same siblings, and the description has thousands of registers.

The fix is a single pass per parent. The reading module gets `Children`, which takes an array of literal names and returns a `std::array` of `ElementRef`. With structured bindings, each call site stays as readable as before. The reader functions then take the element their caller already found, not the entry. `ReadSpecialDependency` receives the after-write and before-write children directly. `ReadConstraints`, `ReadComposition` and `ReadVisualFormatting` receive their own elements. `ReadNames` takes a pointer to the first three entries of a longer array. Virtual and physical information share those three names but differ after them: virtual information has "UniqueIdentifier", physical information has "Address" and then "UniqueIdentifier". One lookup per information element therefore covers all of its children.

I prefer this over a per-node name cache or map. A cache would allocate for every element, while here only the names the caller asks for are compared. The missing-element behaviour has to match `Child` exactly. A name that is not found keeps the parent as its anchor and its own name as the missing step, so `Path()` and `Fail` report the same location as before. When the parent itself is missing, `FindChildren` simply falls back to `Child` for each name. When a name appears more than once, the first child wins, the same as pugixml's lookup by name. The found set is kept in 32 bits, and `Children` enforces that limit with a `static_assert`.

Edge cases in `ReadRegister`: without content in "SpecialDependency", the base, after-write and before-write elements are a default `std::array<ElementRef, 3>`, so all three are absent, as before. When the dialect does not read before-write rules, the before-write child is still found but is ignored, as the old conditional did. "Composition" is now found for physical registers too, but it is only read when `isVirtual`, so nothing changes there. The address is still read before the unique identifier. In `ReadComplexRepresentation`, an entry without "Value" still stands for its index.

Separately, `ReadText` gets a fast path. When the element's only child is a text or CDATA node, its value goes through the current `DescriptionReader`'s new `Texts` pool. Everything else keeps using `Element().Text()`, and `ReadRequiredText` now goes through `ReadText`. Because the pool lives on the reader, the benchmark must create a fresh `DescriptionReader`, with `UseDescriptionReader`, outside the timed part of each round. Otherwise a round would find texts that an earlier round left behind.

Tests should pin down several things. Errors for a missing child of a present parent, and for a child of a missing parent, must give the same paths as before. A repeated child name must pick the first occurrence. Registers that inherit access, range and formatting from a named base must come out unchanged. Text made of several nodes, or containing comments, must still read as it did. The load benchmark then tells whether the single pass pays off.